bmp2bi and the picture library read only BMP, PNG, JPEG and GIF. Common files such as WebP, TIFF, HEIC and AVIF are rejected as formats this program does not read. They should load like the others, and the refusal message should list every format that is read.

Today the probe walks the Formats table (BmpFormat, PngFormat, JpegFormat, GifFormat) and tries each against the first SignatureBytes. When none claims the file, Unrecognised asks OtherFormatName what the head looks like and reports either what it seems to be, such as "a WebP picture, which this program does not read", or the generic list of four formats. The way to read more kinds is to add more entries to that same table. The format declarations already have the pattern. WebPFormat, TiffFormat and HeifFormat go beside the existing externs. One HEIF entry covers both HEIC and AVIF, since libheif reads both and the probe names the brand. I keep the 32-byte SignatureBytes, though I still need to check that it covers the ftyp brands HEIF relies on.

The generic refusal text has to list all eight names. The test that expects that text changes with it. The test that relies on WebP being refused needs another unread format instead, for example a PSD header, so it still pins the "which this program does not read" path. OtherFormatName probably has to stop claiming WebP, TIFF and HEIF, and I should check that. The header comment also needs the new per-format decoding rules, and orientation handling probably lands in the same release.